When a crash interrupts an update after the new version number has been saved but before the commit finishes, the next start does not repair it. The installed list can stay at the older version and the download stays behind. The dialog should finish that cut commit at startup, the way it already finishes an interrupted copy.

Today the constructor calls `resumeInterruptedCopy()` once the config is loaded. That only looks for the copier's journal in `app_path`. If the journal is there, it reruns the copier and calls `commitInstalledUpdate()`. But the commit itself has steps: save the version, replace the installed list, remove the download. A crash between the first step and the last leaves no journal. So nothing notices that `current_version` moved while the installed list may still be the old one. I'm widening the routine and renaming it `resumeInterruptedInstall()`, updating the declaration, its comment and the constructor call. The journal path stays first and returns early. If there is no journal, the marker is the download folder, `update_temp_path + "downloadTemp_" + current_version + "/"`. It goes last in a commit, so if it still exists the commit was cut.

I won't rerun the whole `commitInstalledUpdate()` there, since the version is already recorded. I only call `syncUpdateXml` on that folder and then `delete_folder_tree`. I build the path from `current_version`, so I guard it with `is_plain_file_name`. An empty or odd version must not point the deletion somewhere else.

Tests need a published package set, so I'm adding a `publish` helper that packs and optionally signs `update.xml`. A test should leave the download folder for the recorded version with a stale installed list in place. It should then check that construction syncs the list and deletes the folder, and that no copier run is needed.